PU_TURN and AbsuPulse18 belong to the ABSU panel, but they still come from a catch-all shared-state header that many sources include. Each variable should be declared and owned by the module it belongs to, so readers can see where it lives.

Today the panel header only says in a comment that PU_TURN and AbsuPulse18 are "shared state". Their declarations live in shared_state.h, and every user of the header pulls in that file. In the same pass I am moving each shared variable next to its writer. RsbnAzimuth goes to the RSBN code, AbsuPowered to the ABSU power block, AtTestActive to the autothrottle panel, and so on. Once the last include is gone, the shared header can probably be deleted. Whether anything still includes it needs a check.

For this header, I declare both as extern inside the namespace, with short comments: the turn handle runs -30..30 degrees of bank, and the 18-tick pulse is 0/1. The matching source defines them at 0.0 and 0 and gives them VK_PROBE entries, so their startup values and probe visibility must stay the same. The build is the test. Any unit that used these names through the old header must now include this one, or it will fail to compile.